The check and erase handlers in the receive coordinator each repeat the same work. Each one logs a session start and the server's greeting line. Each one then handles STAT, DELE and QUIT identically after the login events. Because the blocks are copied, a fix or logging tweak made in one handler can be missed in the other, and the two sessions drift apart. I want the shared parts to exist in one place so that both sessions keep behaving the same. What each session already logs and answers for every event should not change.

WMCheckEvent and WMEraseEvent both build a TReceiveEvent and switch on its code. On StateGreeting, each calls LogSession("BEG", …) with its own account and appends LogText(event.Line(2)). Only the check side also calls PrepareDownload. After the greeting and end cases, both call LoginEvent. If that returns false, both handle StateStat, StateDele and StateQuit the same way: LogPair, then Answer with the event's own code and true. They differ only at StateUidl and later, where the check side uses CheckUidl and the erase side logs and answers with the second word.

I plan to add two private helpers. LogGreeting takes the event and the account and does the two logging steps. PrepareDownload stays with the check handler because it applies to that side only. SharedEvent wraps LoginEvent and the STAT/DELE/QUIT group, returning true when it has answered, and each handler's existing "if … return" line calls it instead of LoginEvent. I am not folding the STAT/DELE/QUIT cases into LoginEvent itself. The header comment on that group describes it as the greeting, login events and refused commands, so keeping LoginEvent narrow and layering the new group over it keeps that meaning intact. The greeting can't go into SharedEvent because the check side has an extra step between logging and answering. Both new declarations go in the header's private section. LogGreeting takes a const event, which assumes Line is callable on a const TReceiveEvent. I still need to check that it is.

The order of checks must stay exactly as it is now. Greeting and ended come first, then LoginEvent, then the new group, so that any code LoginEvent claims still wins. Tests should cover both handlers. STAT, DELE and QUIT should each be logged as a pair and answered with the same code and true. UIDL should keep its per-side handling. A greeting should produce the BEG line and the greeting text, with PrepareDownload called only when checking and only when an account is present.